Decoding a format 2 stream holds every decoded sample in one array before the caller can use any of it, so the command-line decode builds the whole WAV in memory before writing anything. For long recordings that costs memory in proportion to the full length. I want the reader to hand out samples as each frame decodes, so a caller such as the decoder can write output incrementally. Damaged stretches should still come through as silence, the read report must stay the same, and existing callers that want one array must keep working unchanged.

Today ReadFormat2Stream parses the stream header, skips an optional metadata block, and then decodes frames in a loop. Each frame that decodes cleanly and matches the expected first_sample, channel count, sample bits and float flag is appended to the output vector. On damage it notes the first damaged sample, resyncs to a later sound frame, and inserts gap * channels zeros for the concealed stretch. Before the loop it reserves room for total_samples, capped by what the bytes could hold given kSmallestFrame, so the vector does not move as it grows. All output goes through that one vector, which is the whole problem: a caller cannot see anything until the entire stream is decoded.

My plan is to make the core reader take a sink, a small struct holding a void* user pointer and a plain function pointer take(user, samples, count). Every place that appends to the vector becomes a call to the sink instead. I prefer this to std::function or a template because a plain struct keeps the implementation in the .cc file, involves no allocation or type erasure, and is easy to fill in from a free function like the decoder's TakeSamples. For concealed gaps I pass a null pointer with the count rather than building a buffer of zeros. A gap can be large, and the sink can produce silence however suits it, whether that means inserting zeros into a vector or writing zero WAV samples.

The vector overload stays, as a thin wrapper over the sink version, so existing callers compile and behave as before. The reserve logic belongs with the vector, so it moves into the wrapper. That means the wrapper has to peek at the header itself with ParseFormat2StreamHeader to learn total_samples, block_size and channels, and then the core parses the header again. That is a cheap second parse, and I accept it to keep the core free of any knowledge of vectors. The small note_damage lambda has only one caller left, so I inline it. There is one behavior difference. The wrapper clears the vector before the header is checked, so with an unsound header the vector now ends up empty instead of untouched. Since the contract says nothing is decoded in that case, I think that is fine.

The sink contract needs to be spelled out in the header. Counts are interleaved samples covering whole sample frames, and a null pointer stands for silence. Frame counts come from frame_samples.size(), which is probably block_size * channels for a matching frame. Gap counts are gap * channels. A sink can also be called with a count of zero if a gap is zero, and sinks must tolerate that.

The decode command then streams. It parses the header up front and opens the output. It writes a WAV head using the stated length, writes samples through the sink as they arrive, pads an odd data size, and finally seeks back to rewrite the head with the real size. Other callers of the vector overload should be checked, but they probably need nothing.

Tests should pin down three things. The vector overload must give the same samples and report as before on clean and damaged streams. Concatenating everything the sink receives, with null calls expanded to zeros, must equal the vector output. On a damaged stream, the sink must receive a null call whose count matches concealed_samples times channels. A decode round trip should also confirm that the rewritten WAV head carries the actual data size when the stream is shorter than its header states.